Hoplite records of kind 6 and kind 14 pick different prototypes when the unit is one hex wide: kind 14 lands on catalogue id 1 and kind 6 on 31. Both kinds should yield the same one-hex hoplite prototype, so each record kind stops producing its own variant.

Today in choosePrototypeKey, cases 6 and 14 share a branch. For Macedonian, Persian or Greek nations a two-hex unit gets key 18, but a one-hex unit gets key 1 when kind is 14 and key 31 otherwise. The comment above that branch says the second record kind uses the catalogue's first hoplite id, "which no other record reaches". So the split is deliberate, but it is the problem: one-hex kind-14 hoplites end up as a prototype no other record produces. I'm collapsing the ternary so one-hex hoplites always get 31 and two-hex get 18, regardless of kind, and dropping the comment since it would now be wrong.

Other nations still get the same refusal message. Whether anything else depends on key 1 from this path, such as a catalogue entry or a test, probably still needs a look. A test should check that kind 6 and kind 14 give the same key for each allowed nation, one-hex and two-hex.